Colour rows fed to the page builder are turned into ink with their own float grey formula, while grey rows and the rest of the pipeline use Leptonica's conversion (grey_of_rgb). The two can disagree near the threshold, so a colour scan can give slightly different ink than the same page converted to grey first. A colour pixel should be ink exactly when grey_of_rgb gives below 128, for three- and four-sample pixels alike.

Today pack_rgb_ink is a template on the channel count. For each pixel it computes 0.3·r + 0.5·g + 0.2·b + 0.5 in float and marks ink when that is below 128.0. The comment claims it matches grey_of_rgb, but it is a separate formula with its own rounding, so it probably departs from grey_of_rgb on some colours near the threshold. Calling grey_of_rgb per pixel would be exact but costs more per pixel. Since grey grows with each sample, I can instead precompute, for every red and green pair, the least blue whose grey is 128 or more, or 256 when no blue reaches it. A pixel is then ink exactly when its blue is below its entry, which is one lookup. The table is built once, on the first colour row. For each red the blue bound only falls as green rises, so one walk per red suffices. Entries must be uint16_t so that 256 fits.

With the table the loop no longer needs a compile-time channel count. pack_rgb_ink takes channels at run time and steps the pointer by it, and add_rgb_row loses its 3/4 branch. The alpha byte is never read. The test should go over all 2^24 colours, one row of 256 blues per red and green pair, alternating three and four samples with a varying alpha. It checks each packed bit against grey_of_rgb < 128.